The MIDI setup panel tests, like several other wired-engine tests, wait on a guess: they pump the message loop a fixed number of times, or sleep, and hope that whatever was posted has been handled by then. On a slow or loaded machine that guess can fall short and a test fails for no real reason. On a fast machine the same guess wastes time. Each of these tests also keeps its own copy of the byte-vector alias. The tests should wait until the work is actually done, with one shared deadline, and should share a single definition of that alias.

Today the setup panel fixture starts the editor, dismisses the splash and then calls pumpMessages(20). The screenshot test pumps 50 times before it captures the image. The test that checks nothing leaves for a released output sends a CC and then pumps 30 times before it looks at what was sent. None of these counts says anything about when the posted work is finished. It is a guessed number, nothing more. Elsewhere the file already waits on a condition through WiredEngine::waitFor. It reaches that through the class scope, even though this fixture is a BareEditorRig, not a WiredEngine.

I want to drop the fixed pumps in favour of waiting on something real. After the editor opens, and before the screenshot, what matters is that every message posted so far has been delivered. So I assert waitForPostedMessages(), which probably posts its own marker and runs the loop until the marker arrives. That turns an arbitrary count into a bound that fails clearly if it is never met. Making it an ASSERT in the setup matters: if the queue never drains, the rest of the test has nothing sound to stand on.

The released-output case is harder, because what I am checking is an absence. Pumping for a while and finding nothing proves little. The send path hands its message to the device before it returns, so the right wait is midi.devices.waitUntilDelivered(kOtherOut, kWaitDeadlineMs). Once that is true, an empty sent list means nothing was sent, not that nothing has arrived yet. The other test files handle the same pattern for an idle output the same way, which keeps the idiom uniform. I say in a comment why the wait is enough, so the reader is not left wondering.

For the condition waits, I replace WiredEngine::waitFor with a plain waitFor. The receive-panel test in another file also stops passing a bespoke 2000 ms. That suggests the shared helper carries a default deadline, kWaitDeadlineMs. Using the unqualified name means this rig and the wired tests read the same way. I still need to confirm that waitFor resolves from this file's includes and namespace. The latency test calls waitFor with a lambda that scans midi.devices.sent(kOut); it must keep behaving the same under the shared helper.

The local alias, using Bytes = std::vector<juce::uint8>, is now repeated across several test files. It moves into a shared support header, support/Bytes.h, which each file includes. I have to make sure no file keeps its own alias alongside the new one. Some of those aliases sit inside an anonymous namespace, which would make Bytes ambiguous. The other files change in step: their settle helpers and sleep loops move to the marker- and delivery-based waits.

What the tests should pin down does not change: ports still reach the ports file on close, options still reach the engine and the settings at once, and polls are still counted exactly. What does change is that no assertion now hangs on elapsed time or a guessed count. If the message queue or the output never settles, the test fails at the wait itself, within the shared deadline, and not with a puzzling mismatch later.